The CLI collects shops for one carrier per run. Users want to collect every carrier side by side in a single run, with `--carrier all`, one output file per carrier, and combined totals. One interrupt signal should end all of those runs cleanly and keep every file.

Today the options carry a single `request`, and its `download` settings hold the stall and total timeouts. The fault tests here tune those through `options.request.download`, both in `ExpectTriedAgainAndFailedOnEveryTry` and in `EachLimitAloneEndsATransfer`. To let one invocation drive several carriers, the options turn into a list of runs, `options.runs`, and each run has its own download limits. A single `request` cannot hold a separate set of limits for each carrier, so these tests have to move to `options.runs.front().download`. With one `--carrier`, the front run is the only one, so the timeouts still bound the same transfer as before.

The same rename is needed in the other fault tests that set timeouts, such as the one-writer test and the stop tests. The builder and parser for the options also probably need a look. The new behaviour should be pinned by a stop test. With `--carrier all`, a SIGINT while each carrier stalls on shop 2 should exit with `cli::kExitInterrupted`. It should keep each carrier's file holding only shop 1, and report per-carrier lines and an `all:` summary ending in " 3 carriers (interrupted)".